When a run is spread over several processes, each process today writes the results file, the table, newvar.txt and error.txt straight to disk as it goes. The processes overwrite and interleave each other's output. If one process fails partway, files are left half-updated. What is wanted is that only one process writes anything, and it writes only once the whole run has succeeded. A failure anywhere should leave every existing file as it was. A single-process run should keep writing each part as soon as it is done.

Right now the header offers free functions. They are append_results, replace_results, replace_table and replace_new_variables, and each takes a Console and calls write_output immediately, so every section hits the disk the moment it is produced. The callers pass a console and call these directly, in several places: the start of results, the Moran tests, the local means and finish_run. Nothing in that shape can tell one process from another, and nothing can postpone a write.

I want one object on the session that owns the choice of when to write. It gets a mode for each case: write at once for a lone process, hold until the end for the first of several, never for the others. The four operations become members that route through one output method. In the held mode, each section is rendered into a string through an in-memory OutputFile. Parts for the same path are joined, so each file is opened once at the end, in first-seen order. A replacing part drops what was held earlier for that path, which keeps append-then-replace correct. I prefer this to a boolean on each call, because a boolean would need every call site to know about processes. Every call site now goes through session.files. finish_run checks the process group before calling write_held. log_allocation_failure gains a flag so that a non-writing process only prints and skips error.txt.

Tests should pin down a few things. In held mode nothing touches the disk before write_held. A replace followed by appends yields one file holding exactly the concatenation, and an append followed by a replace keeps only the later text. The never mode creates no files, error.txt included. The at-once mode behaves as today.